The crash-handling tests provoke segfaults by writing through a null pointer. That is undefined behaviour, so sanitizer builds catch the access themselves and the installed handlers never run. The tests should instead raise a genuine hardware SIGSEGV that sanitizers let through, so the handlers are exercised in every build.

Today `FaultingCleanup` and `Segfault` in this test file each store through a volatile null pointer. `Segfault` also falls back to `std::abort()`. A null store is undefined behaviour. In sanitizer builds the sanitizer probably intercepts the access before our handlers see it, so these tests stop testing what they claim to. The platform layer now offers `QuillPlatform::RaiseAccessFault()` in CrashSignals. It maps a PROT_NONE page, stores into it, then falls back to `raise(SIGSEGV)` and `DieBySignal`. That yields a real SIGSEGV from the hardware with no UB in our code, and it is noreturn, so `Segfault` keeps its `[[noreturn]]` without the abort tail.

Here I only include the header and replace both fault sites with the call. `FaultingCleanup` relies on the fault happening inside a cleanup handler, so the helper has to be usable from signal context. Its header comment says it is async-signal-safe in practice, and mmap is not formally on the async-signal-safe list, which is worth keeping in mind. Tests should still see the child die by SIGSEGV after "cleanup-ran" is printed. That should hold whether or not the mmap succeeds.